The simulated e-waybill gateway issues waybill numbers even when the request has no sender name, or no sender mobile or phone. A real carrier prints those details on every label and refuses such a parcel. The simulator should reject these requests the same way, so the client's handling of a missing sender is exercised against realistic behaviour.

Today WaybillService::Get checks that the seller has subscribed to the carrier, takes the first branch, and goes straight on to trade_order_info_dtos. It never looks at the sender object. The client now checks sender details itself before calling. The CLI test expects a "请先填写发件人信息" failure before any number is taken, and the tests now save a SenderProfile. The gateway should refuse the same input so that a client regression cannot slip through. I check the sender right after the subscription lookup and before the dtos, so a bad sender fails the whole call before any number is allocated.

The rule follows the client's, except that the client trims whitespace first: the name must be present, plus either mobile or phone. I return error 41 "Invalid arguments:sender" with sub-code isv.SENDER_INFO_INVALID, in the same form as the other argument errors here. Member may return null if sender is absent. I assume Str copes with a null object and returns empty, but I still need to confirm that. A test should send a request without a name and one without both numbers, and pin down the sub-code and that no numbers were consumed.